When a test fails while the fake embedder's gate is still closed, batch requests stay blocked forever and the test binary hangs instead of reporting the failure. The wait on the gate needs a time limit so a failing test still finishes and shows its result.

In FakeEmbedder, a request carrying more than one text increments `waiting` while `gated` is set. It then calls cv.wait on the mutex until `gated` becomes false. Only the test body clears the flag and notifies. If an assertion fails or the test returns early before reopening the gate, nothing ever wakes that handler thread. Teardown then probably blocks joining the server or client, and the whole run hangs with no failure reported.

I am switching to wait_for with a 20 second bound and keeping the same predicate. When the timeout expires with the gate still closed, the handler simply carries on. It decrements `waiting`, checks `fail_status` and replies as usual. A healthy test opens the gate well before that, so it behaves exactly as before. I am updating the field comment so the limit is documented where `gated` is declared.